The two routines that assemble GLSL source for the vertex and fragment shaders each carry their own copy of the same preamble logic. Both write the `#version 330 core` line, both emit a "const bool" or "const int" declaration per switch, and both then append the body. If the version line or the declaration format changes, both copies have to be edited by hand and kept in step. I want that preamble written once and shared by both stages. The generated source for every combination of switches and fragment stage settings must stay exactly as it is today.

Today `withSwitches` and `withStage` each start a string with `#version 330 core` and define two local lambdas. One, `flag`, appends a `const bool NAME = true;` or `= false;` line. The other, `number`, appends `const int NAME = value;` using `std::to_string`. Each routine then calls these for its own fields and returns the string with the body concatenated after it. The lambdas in the two routines are character-for-character the same. Only the list of names and values differs: instanced, pretransformed, remapDepth, hasNormal, hasDiffuse, lighting, the material sources and lightCount for the vertex side, and flat, hasTexture, the colour and alpha op/arg fields and alphaFunc for the fragment side.

The obvious fix would be free helper functions taking a `std::string&`. I'd rather have a small class that owns the accumulated constants and exposes `flag`, `number` and a `with(body)` that prepends the version line. That keeps the version string in one place and stops callers from appending to the source in the wrong order. The constants can only go between the version line and the body, which is where GLSL needs `#version` to sit anyway. Deferring the version line to `with` also means the class never holds a half-built source. Both routines then reduce to a sequence of `flag`/`number` calls followed by `source.with(body)`. The class sits in the same anonymous namespace, so it doesn't leak. I'm also moving the explanatory comment onto the class, because it now describes what both routines share: the constants stand in where a single program for every state would read uniforms.

Output has to be byte-identical. The version line must still end in a newline and come first. The declarations must come out in the same order as before. Each boolean must print as `true` or `false`, and the integers must use `std::to_string` so negative or large enum values render the same way. Concatenating `"#version 330 core\n" + m_constants + body` works because the left operand is a `const char*` and `m_constants` is a `std::string`, so the first `+` already yields a `std::string`. The `const` on `with` is fine because it only reads. An empty constant set, which doesn't occur here, would simply yield the version line plus the body.

Nothing outside these two routines should need to change. Their signatures and return types stay the same, so whatever caches or compiles programs keyed on the switches keeps working. It's probably worth a quick look at whether any other place in the project builds shader source by hand and could use the same class. I wouldn't fold that in here, though.

For a test, I'd generate source for a couple of representative `GLShaderSwitches` and `GLFragmentStage` values and compare it with the current output byte for byte. At least one case should have every flag true and another every flag false, so both boolean spellings are covered. The test should also check that the version line leads the string, that the constants keep their order, and that the body follows unchanged. Compiling the result through `compile` with a valid GL context would confirm the shaders still build.